A folder scan hangs forever if the folder contains a named pipe whose name ends in .webm. Opening it for reading blocks until some writer appears. The scan should treat such an entry like any other unusable file: log that verification failed, ignore it, and finish the scan normally.

OpenFileStream currently appends "e" to the mode and calls std::fopen. For a FIFO, a read-only open waits for a writer, so the scan stalls inside that call before any verification runs. Checking the type of the path beforehand would race with the entry being replaced. My plan is different for plain read modes ("r" or "rb"). I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then fstat checks the descriptor I actually hold and keeps only S_ISREG. For anything else, and also when fstat itself fails, I close the descriptor and return nullptr with errno set to EINVAL. For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen in "rb". If fdopen fails I close the descriptor. Other modes still go through fopen with "e" appended. Windows has no FIFOs in folders, so this path needs no counterpart there.

The scan test should create pipe.webm with mkfifo next to the existing files. It should expect four log lines, with two "Verification failed" lines for empty.webm and pipe.webm. Those two are compared after sorting, since listing order is not fixed. The published count stays unchanged.